The folder picker opens inside the current folder. From there the user can't see that folder alongside its siblings or pick it again without backing out first. Hidden folders such as those under "~/.cache" also can't be chosen. The picker should open in the folder's parent with the folder already selected, and it should show hidden folders.

Right now the CFileDialogSel constructor calls setDirectory on StartFolder(request.folder), so the picker lands inside the chosen folder. The test pins this by expecting the dialog's directory to be dir.path() + "/inner". I want the dialog to open in the parent and select the folder by name, so OK re-chooses it and a sibling is one click away. I'll build a std::filesystem::path from NormaliseFolder(request.folder). Only when it is non-empty, has a parent, and isn't the root do I open in the parent, and I call selectFile only if the folder really is a directory. An empty path or the root keeps the old behaviour. I also add QDir::Hidden to the existing filter rather than replacing it, because folders under home are often hidden ones.

For the test, I'll rename it and expect the directory to be dir.path() itself. I'll keep the existing checks for ShowDirsOnly, title and caption, and add a check that filter() includes QDir::Hidden.